When Total Width is set to a tiny value above zero but below what the engine actually draws, the rendered frame is left as the host's buffer held it. That shows leftover garbage. Such widths should look exactly like a Total Width of 0: the layer itself with "Original" on, transparency otherwise.

Right now linesSmartRender only takes the zero-width shortcut when record.total_width is below 0.000001. Anything from there up to about a tenth of a pixel goes on to renderLinesFrame, and the engine draws nothing at that width. It also leaves the output untouched, so whatever the host put in the buffer shows through. I'll have the engine state its own floor as a constant on Lines, 0.1 pixels. The render entry point then compares the parameter built by makeLinesParameter against that floor, not against the raw record field. That keeps one source of truth for the threshold, and the comparison uses the same width the engine would see. So makeLinesParameter has to be called before the early exit rather than after the size check.

The existing test TotalWidthZeroGivesTransparencyOrTheInput should loop over several widths: 0, 0.000001, 0.05 and 0.0999, the last sitting just under the floor. The trace should carry the width. The test then checks that every output pixel is written in every depth and downsample.